When a device command such as listing or managing fonts is refused right at the start, the CLI cannot tell that refusal apart from a command that started and is still running. Causes include the manager being busy, the port not opening or bad input. It may then wait for an end that never comes. Refused starts should fail promptly and cleanly, consistently across every command.

Right now the fonts lambdas call getInstalledFonts or manageFonts, ignore whatever they return, and report isSerialPortOpen() as the start result. DeviceSession::run then guesses at a refusal from several conditions together: not ended, not started, port closed, and currentOperation() equal to NoOperation. That is fragile. If the manager refuses while the port happens to be open, say because it is busy, the lambda reports that it started. run() then enters loop.exec() waiting for an operationEnded that never fires.

Since run() is changing to treat any false start as a refusal, each lambda has to return the manager call's own result. I'm assuming getInstalledFonts and manageFonts return bool, as they must for this to compile. The same applies to the upload, upgrade and log update commands, and to runCommand, which now takes a bool start and drops the separate openPort step. The case a test should pin down is a refused fonts list or manage call with the port already open. It should return promptly with a failure exit code instead of blocking.